When a window's centre lies off every screen, for example when it straddles a gap between monitors or hangs mostly off an edge, the work area we pick for it falls back to the primary screen, not the screen the window is actually on. It should follow the screen holding most of the window, or the nearest screen.

Today WorkAreaNearest asks QGuiApplication::screenAt for the rectangle's centre. When that returns nullptr it takes the primary screen's availableGeometry. So a window whose centre sits in a gap between monitors of different sizes, or just past an outer edge, is placed against the primary screen even when it lies largely on another one. I want a choice that uses the whole rectangle. I pick the screen whose full geometry overlaps the window by the largest area. If the window overlaps no screen, I pick the screen with the smallest squared gap. Earlier screens win ties. With no screens the result is -1, and the function returns an empty ScreenRect.

I am putting the selection in a pure NearestArea over a span of ScreenRects so it can be tested without Qt screens. Products are done in doubles because far-apart coordinates could overflow int. Tests should pin down these cases:
- largest overlap beating a screen that merely contains the centre;
- nearest by gap when the window is off every screen;
- ties going to the earlier area;
- touching edges counting as a gap of zero;
- an empty list giving -1.

Callers of WorkAreaNearest probably need a look to confirm they still expect this new screen choice.